The hex formatting in Checkpoint::generate_id grows the id string one character at a time and inserts each dash as a separate step. That is harder to follow than it needs to be. The id should be built as a fixed 36-character value. The output format and the id text must stay exactly the same.

Today generate_id reserves 36 characters and appends to an empty string. Before bytes 4, 6, 8 and 10 it appends a dash, then the high and low hex nibble of each byte from kHex. The result is the 8-4-4-4-12 layout, but the string length only comes out of the loop's append pattern. I would rather state it up front. So I start from a string of 36 dashes and write the nibbles by index. At the same byte boundaries I step the write index past the slot that already holds a dash. The separators are then never written explicitly, and the buffer is never resized. I prefer this to keeping the push_back loop with a different reserve, because the length and the dash slots become fixed facts of the buffer.

The risk is an off-by-one in the index. Sixteen bytes give 32 hex characters, and four skips bring that to exactly 36, so the last write lands at index 35. A test should check that the length is 36 and that dashes sit only at indices 8, 13, 18 and 23. It should also check that every other character is lowercase hex and that the variant nibble from bytes[8] shows up at index 19.